When the controller's odometry jumps as expected, the robot's encoder pose currently follows the jump, even though the robot has not moved. Readings are placed by the encoder pose, so on a simulator that reports seldom, a relocalization drifts away from where the client put it. The encoder pose should stay where it was across an expected jump.

Today followOdometryJump shifts myRawEncoderPose by the step. It also shifts myEncoderPose by the same step and refits myEncoderTransform, so that the global pose stays put. Laser readings, though, are placed by the encoder pose they were taken at. Readings from before the jump end up in a different encoder frame from later ones. On a slow simulator the localization's newest readings predate the jump, and it sees the jump as motion. I want only the raw pose to follow the jump, leaving the encoder and global poses alone. That means advancePoses must always rotate the controller's step from the raw frame into the encoder frame, not only when an encoder correction callback is set, because a followed jump now turns one frame against the other.

In the unit test, I record the encoder pose after the jump is expected and one more status is fed. After the idle cycles and the packet that reports the jump, both the global pose and the whole encoder pose should be unchanged, not only its heading. The next 50 mm step should still move the robot as before. A simulator test with a slow status period should pin down that a relocalization ends where the client put it.